Code that changes the emulated machine from outside a bus cycle, or copies it, can act on a stale machine. This covers plugin hooks, snapshots, state saves and loads, CHR pokes, cart payloads, ROM-read overrides and cheats. The PPU's owed halves and the APU's owed steps may not have run, and a granted run of quiet cycles may go on past a ROM change. Every such path should see and leave a whole, consistent machine.

Today each caller settles in its own partial way. Snapshot take and restore, and state load, call hw_quiet_settle, which takes back the untaken quiet cycles but leaves PPU and APU work owed. State save and rur_hooks_fire call ppu_sync and apu_sync but do not end a quiet run. CHR pokes, payloads and the ROM-override table settle nothing at all. A quiet run is granted only while ROM reads are plain. Translated code keeps running without checking again, so an override or payload installed by a return hook or RAM-read policy would be missed. The PPU's owed halves would also render against the new CHR byte.

I'll declare one hw_settle in hw.h, next to hw_quiet_settle. It ends the quiet run and runs the PPU and APU owed work. Every outside change or copy calls it first, so no call site can forget one half. The quiet-run comments in the generated-code and interpreter notes have to name this third way a run ends. Tests should check three things. A snapshot restore must reproduce the same trace. An override installed from a hook mid-run must take effect on the next read. A CHR poke must not change pixels already owed.